When a console run fails to process a deck, standard error says nothing, so the user cannot tell which files failed. Each failed file should be named on standard error, with a "corvo: failed: <path>: " line followed by the reason, so failures are visible without opening the log.

In ConsoleRunE2E, the table for RunsThatMustNotWriteWhereTheyWereNotAsked has two cases where the deck fails. One is a target given as a file: address. The other is a source folder named https_backup, which must still be treated as a console run. Both cases currently expect empty standard error. So a failed file goes unreported on the console, and the user only finds out from the log or by noticing missing output. Since the tool already prints "corvo:"-prefixed diagnostics, such as the LogFile write error, a per-file failure line fits that style.

I'll have the console run print one line per failed file, shaped "corvo: failed: <path>: " plus the reason. The tests should match on the prefix and path only, not the reason text, because that text probably varies by platform. For the https_backup case the path comes from a glob, so I'll match only up to the folder. The expected files under Work stay the same, and the fourth field stays empty in both cases. I still need to check that a successful run prints nothing new.